A conversion run over thousands of small files is slower than it should be. For every file it allocates and discards a fresh read buffer and a fresh write buffer, and any rewind seeks back and reads the file again. I want the run to set up these buffers once and reuse them from file to file. A rewind of a small file should cost nothing. The output must stay exactly the same.

Today each LineReader owns its own std::vector<char>, sized to blockSize when it is built. AtomicOutputFile makes a new block with make_unique_for_overwrite in StartBuffer and frees it in Discard. So every file in a run pays for two large allocations. Rewind also always calls clearerr and fseek and resets begin_, end_ and eof_, even when the whole file is already in memory. My plan is to let both classes work through a vector the caller keeps, held by reference. The existing constructors point that reference at an own_ member. The buffer only grows, never shrinks. A per-run struct in the converter holds the two vectors, and FileConversion borrows them.

For Rewind I track whether buffer_[0] is still the file's first byte. Fill clears that flag the first time it moves an unfinished line to the front. If the flag is still set and no read has failed, Rewind only resets begin_ and offset_. The stream is already past the buffered bytes, so end_ and eof_ stay valid. Otherwise it seeks as before and sets the flag again. A reference member means copying has to be deleted. That probably breaks the Profile helper that returns a LineReader to emplace, so those call sites should build the reader in place.

Tests should check several things. Lines read after rewinding a small file must match the first pass. A file larger than the block must still rewind by seeking. After a failed read, Rewind must fall back to the seek. A shared buffer must be reused across readers and writers without leaking one file's bytes into the next.